The knowledge fuzz target insists that learned replies never hold a line break and that keywords are always normalised words, but curation edits can legitimately store replies with line breaks. The target should instead check that everything learned, line breaks included, survives a save and reload intact.

The input generator already feeds raw bytes into the texts. For a token byte below 64 that is not the terminator or context marker, it reads byte % 8 + 1 arbitrary bytes, so a '\n' or '\r' can land in a reply. Edit reads one byte and uses its low bit to choose between ReplaceReply and ReplaceKeywords. A reply set through ReplaceReply can therefore contain a line break, which the "no line break" requirement in the fuzz body would reject even though the knowledge format is meant to keep it. I drop that check and the keyword-normalisation loop, along with the normalization include. The round-trip comparison against the reloaded knowledge then carries the guarantee, including line breaks.

While I am in the generator, I fold the raw-text branch into a single loop. Its length is byte % 8 + 1 below 64 and 0 otherwise, and Word(byte) is still used from 64 up. Edit becomes a single conditional expression. Neither change should alter how many bytes are consumed or in what order, so existing corpus inputs should decode the same way. That is worth checking by replaying the corpus. Separately, the curation tests merge into one case that covers editing, describing, filtering and removing, and it should end with two learned records.